When a memory game finishes in the Qt front end, its result is never shown. The shared game logic reports the outcome, but the Qt UI has nowhere to send it, so players get no summary. The result should appear in a window over the main window.

In Program::showTable I fill a set of outlets (hint arrow, ended, gameWon, close and so on) and hand them to ui_ via setTableOutlets. QtGameUi forwards each GameUi virtual to the matching outlet and does nothing if the outlet is empty. GameUi now has a showMemoryResult(const MemoryResult&) hook. QtGameUi needs an override for it that forwards to a new memoryResult outlet in the same guarded way. That outlet is documented as returning only once the window has closed, so the dialog probably has to run modally.

Here I set memoryResult to a lambda that calls ShowMemoryResultDialog(*window_, *game_, result), declared in a new memory_result_dialog.h. I could have drawn the dialog on the table, as the poker result panel does, but a dialog matches the way gameWon already calls ShowGameWonDialog, with the window and game as context. I still need to check that game_ is valid whenever the outlet fires. A test should check that a finished memory game triggers the dialog exactly once, and that a QtGameUi without the outlet set ignores the call safely.